A call that runs out of room currently fails instead of running again once the area has grown. This happens when a compiled function's frame has no room on the stack, or when a call by name runs out of memory. Only a real recursion or nesting limit should stop a call as a stack overflow. Ordinary lack of room should be retried after growth, so that deep but legitimate programs don't fail early.

Today CallFunctionIndex treats any kErrStackOverflow from CallCompiledFunction as the end of a recursion. It sets ctx->instructionLevel to UINT32_MAX, so the instruction never reruns, even when the frame simply did not fit and growth would have fixed it. The call-by-name branch does the same for every engine memory code, because it assumed the compilation or method dispatch it had already done could not safely run again. Both branches conflate "no room" with "limit reached".

My plan is to move the decision to where the cause is known. CallCompiledFunction probably has to mark the operands changed only when a recursion limit is hit, and report plain lack of room as rerunnable. The nesting checks in cycles and natives get a small helper that marks no-rerun and returns kErrStackOverflow. The call by name can then simply return whatever CodeMayMove gives, because a callee compiled once stays compiled and a method found is found again on the rerun. RerunsAfterGrowth needs the related opcodes, and their callers must leave operands as they came; that still needs checking for feval, builtin and eval.

Tests should cover three cases. A frame that doesn't fit succeeds after growth. A call by name that exhausts the heap during compilation reruns without compiling twice. Runaway recursion still reports a stack overflow and does not loop on growth.